When the player closes the window, logs out, or the game gets SIGTERM or SIGINT, the game can still stop on a serious-error page, such as a corrupted save slot or an IO failure, and wait for a key. The process then does not end, and it keeps holding the per-user folder. A quit request should end the game without any later error page waiting. A quit made on one of these pages should also end the game.

Today take_frame_events sets only quit_flag when it sees SDL_QUIT. quit_flag cannot say whether the request came from outside, because the script's exit() sets it too. check_saveslots and the IO-failure branch of shut_down call main_show_serious_error_screen with no check, so a quit that has already arrived is ignored and the page still blocks on a key. I am adding a separate flag, set together with quit_flag on SDL_QUIT, so that a script exit still shows its pages. A wrapper around main_show_serious_error_screen returns early and logs when that flag is set. When the screen reports that a quit happened on the page, the wrapper sets both flags.

The saveslot loop also stops on this flag. After a quit on the first corrupted slot, no page appears for the next one. The frame loop probably needs to check it so that no frame runs; that still needs a look. I am updating the header comment on take_frame_events to say it sets both flags. A test should check three things: after SDL_QUIT no error page is shown at shutdown, a quit on one slot's page skips the rest, and exit() alone still shows the IO-failure page.